Running the `conditions` command in a script (for example `conditions gauss 0.01`) should change only the tolerance and the peak shape. Right now it appears to reset other session options, such as `bounds default off` and `max-peaks`, which silently changes the fit. Earlier settings should survive it.

A session script builds up its options one command at a time. The `conditions` command is meant to set the tolerance and the shape. It probably does this by replacing the whole conditions/options object with a fresh default-initialised one and filling in those two fields. If so, the physical-bounds switch and the table size go back to their defaults. I still need to check the handler to confirm that. The fix I want is to update the two fields in place. Rebuilding the object and copying the old values back would break again whenever someone adds a new option.

The test runs `bounds default off; max-peaks 30; conditions gauss 0.01; state` and requires status 0. It then checks that the state output still shows `"bounds_default": false` and `"max_peaks": 30`. I choose non-default values so that a reset would be visible in the output. I also put `conditions` after the other commands so the test catches it overwriting them.